Several source files no longer match the project's agreed formatting. Some lines run past the column limit, macro continuation backslashes sit in the wrong column, and trailing comments are aligned inconsistently. A formatting check or a reformat of the tree would flag or rewrite them, so the code should be brought to the expected layout without any change in behaviour.

In this test file two spots break the layout. The first is the wait loop in Stop(), which calls MsgWaitForMultipleObjects on m_hThread with QS_SENDMESSAGE and peeks sent messages until the thread handle is signalled. Its condition is split awkwardly across three lines. The second is the operations table in OpenAndSaveShowProgressAnswerAndRefuseToClose, where each entry with its lambda runs past the column limit. I'll rewrap the loop condition so the call breaks after INFINITE, and put each table entry's lambda on its own line under the label.

The logic must stay exactly the same. That means the same loop condition, the same PeekMessageA flags, and the same lambdas calling OpenTemplate and WriteTemplate. The other files need the same treatment: the paint loop in BusyProgress::AnswerWaitingMessages, the COUNTED macro's backslash column, member comment alignment, and packing table entries. No new test is needed, because the existing tests should pass unchanged and a formatter dry run should report nothing.